The simulated serial link in the test rig cannot reproduce several faults seen on real lines. It cannot make the line back lag, with every byte including the cable's echo arriving late but still in order. It cannot drop every n-th byte it carries. It cannot let bytes pile up while the program is busy and hand them over all at once later. Delayed answers can also come back out of the order they were asked. Without these, the write's handling of slow or lossy lines cannot be tested.

At present, `Write` pushes each returned byte's arrival time forward by `AnswerDelayMs` only when the byte is part of an answer. A later answer can therefore land before an earlier one that is still held, which no real radio does. I will clamp each answer's time to no earlier than `lastAnswer_` and record `lastAnswer_` before adding `LagMs`. The lag applies to every byte, echo included, so byte order holds however late the line runs. `lastAnswer_` resets on `Close`, and `carried_` resets on `Open`, so that `LoseEvery` counts from the open as the header says. A byte selected for loss is skipped just before `Send`, which means the stall handling has already run for it.

For a busy program, `Gather` moves due bytes from `pending_` into `buffer_` without calling the handler. `Deliver` must then raise `NotifyReceive` first if the buffer already holds at least `threshold_` bytes, or the gathered bytes would wait for the next arrival. The rig's message expectations also need a look, since the misplaced-block text now talks about the read-back. Tests should check three things. A lagging line with no fault writes and compares equal. No address is wrongly blamed, which `BlamesAnAddress` checks. Answers never reorder.